The window flow tests check the drawn trace and scope graphs by sampling colours at pixels. They get those pixels from each picture box's own ToPixel mapping. The drawing uses that same mapping, so if a box's scale or size were wrong, the drawing and the check would shift together and the tests would still pass. I want these checks tied to fixed pixel positions, worked out by hand from the known picture size and scale, so that a broken coordinate mapping actually fails the tests. The layout-only scale assertions then become redundant.

The graph checks in the run and post-run flows turn user units into pixels with the box's own ToPixel. Examples are trace.ToPixel(1.0, 0.390625) for a frame mark and scope.ToPixel(30, 255) for the blue part of the scope graph. The drawing code presumably goes through the same conversion. So these assertions only show that something was drawn wherever the mapping says. They do not show that the mapping puts it in the right place. A wrong ScaleWidth or ScaleHeight, an inverted axis, or a wrong inner size would all slip through.

I'll pin the geometry first. I assert that Picture1's InnerSize is 509 x 141, and then write every sample point as a literal QPointF worked out from that. The trace spans 50 frames by 3 seconds. A mark at 0.390625 s therefore sits at 0.390625 / 3 × 141 ≈ 18.4 pixels down. The marks from frame -1 to 3 reach about 3 / 50 × 509 ≈ 30.5 pixels across. So x = 10 and x = 25 at y = 18.4 should be black, and x = 40 on the same row should not, which catches marks that run too far. A point far below, at (10, 70.5), should not be black. The scope spans 1100 × 300 units on the same 509 × 141 pixels. Point 30 at value 255 lands at about (13.9, 119.9), and points 150 and 250 at value 0 land at x ≈ 69.4 and 115.7 on the top row. The mid line at point 420, value 128, lands at about (194.3, 60.2). I'll put these numbers in short comments so a reader can redo the arithmetic.

I prefer literal pixels over keeping ToPixel and adding separate scale checks. The scale accessors could be right while the conversion or the drawing still misuses them. Only an independent expected position tests the whole chain. Once that is in place, the PictureScales check in the layout test adds nothing the flow test doesn't already cover, so I'll drop it. ControlArraysAreIndexable is probably just as redundant, since the flow tests index those arrays constantly.

On edge cases, the coordinates are fractional, so I rely on ColorNear taking a QPointF and handling the rounding. Its exact tolerance still needs a look, so that 18.4 and 119.9 land on the drawn pixel. I now hold a const QImage& reference from image() across the Command3 click and expect it to reflect the redraw. That holds if image() returns a reference to the member buffer rather than a copy; I need to confirm this before relying on the negative checks after anticipation from frame 0.

The tests should pin down four things: the 509 × 141 inner size, the mark row and its horizontal extent, the colour bands of the scope, and the midline. They should also confirm that the blue band and the midline are gone after re-anticipation, so that an error in scale or orientation fails loudly.